In the Scemtec driver, the inventory read and the TID read each carry their own full copy of the same steps. Each sends a command, checks the acknowledgement, and turns the reply data into text of four hex digits an item. The two copies differ only in the command string. They should share that path so a later fix lands in both reads at once, without changing what either returns.

Right now InventoryScemtec and ReadTidScemtec do the same thing. Each calls ScemtecAckAttempt with kFlagByte and returns early when the result is non-zero. Each then reads the received size from m_result and hands the bytes from kDataByte to FormatHexQuads, using ScemtecDataLength(m_result) as the length and received minus kDataByte as the room. The only difference is the command: "4F38n1000106" for inventory and "4F38n2000001" for TID. I'll move that body into one private member, ScemtecTextAttempt, which takes the command plus the text buffer and its room. Both public reads become one-line forwards to it.

The new member needs a declaration in the class, next to ScemtecAckAttempt. I'm keeping the command as a string parameter and not adding a mode flag, because the strings are the only thing that varies. This also matches how the Harting helpers are arranged. Behaviour should stay byte-for-byte the same. A test should pin both reads: a good reply gives the same hex text as before, and a failed acknowledgement passes the same non-zero value straight through.